AccountState reaches for process-wide singletons on its own. It loads and saves the recent proceedings through the standard user defaults, and it writes forbidden-page events to a global audit log. Because of this, tests cannot give it a separate defaults store or a separate audit log, and two models cannot keep apart. The owner should decide where recents are persisted and where audit entries go.

Right now the AccountState constructor calls RecentStore::load() with no argument. rememberProceeding and clear call RecentStore::save(list) and RecentStore::save({}), and markForbidden uses the static AuditLog::write. All of these land in shared global state. BrowserModel is being changed to take a UserDefaults& and an AuditLog& and to stop installing an identity provider on AuditLog. So AccountState should get the same two references from its owner, not fetch globals itself. I considered a setter or a pointer that could be null. A reference given to the constructor is simpler, and the header can say plainly that the defaults and the audit log must outlive the state. Keeping them as members, defaults_ and audit_, is enough; the header only needs forward declarations.

RecentStore::load and save now need an overload that takes a UserDefaults&. AuditLog needs an instance method, record, that keeps the same event name, path and payload. BrowserModel builds account_ from its defaults and audit. The declaration order of members still needs a look, since account_ is initialised from the parameters and not from the members. A test should check three things. Recents come back from the injected defaults. clear() empties them in that same store. A forbidden path gives exactly one "nav-forbidden" record, with its removed count, in the injected log.